The command line misleads. Parsing stops at the first --help or --version, so `tamvi --bogus --version` prints the version and exits 0, and `tamvi --help -folder /x` shows help. Unknown single-dash words such as `-hv` or `-folder`, and stray bare words such as `line1`, are passed to Qt, which ignores them, so a typo can start a run that does something other than what was asked. Any word that is neither ours nor one of Qt's own options should refuse the whole line, naming the first offending word. The refusal should be one short line on stderr with the usage, exiting with status 2.

Today `Parse` walks argv and returns as soon as it meets `--help`/`-h` or `--version`/`-v`. Everything after that word goes unread, and a refusal recorded earlier is replaced by the answer. `--help`, `--folder` and `--headless` are recognised. A word starting with `--` that is not one of Qt's names is refused as "Unknown option" using `word.substr(2)`. Any other word starting with `-` goes to Qt, and so does anything without a leading dash, including a lone `-`. That is why `-hv`, `-folder` and `line1` end up in Qt's argument list and are quietly ignored.

What I want is strict and order-independent. First, a word is either ours or one of Qt's known options with value or flags, and anything else is refused. Second, a refusal beats `--help` and `--version` wherever they sit on the line, because an exit status of 0 must not hide a slip. Third, the message names the first bad word as the user typed it. I'll add a small predicate, `IsQtOption`, that rejects `-`, `--` and non-dash words outright and otherwise checks `QtName(word)` against the two tables. The loop then becomes one if/else chain. Help and version no longer return early. They fill an optional answer with `value_or`, so the first one asked wins. After the loop, a non-empty refusal sets `Refuse`, otherwise the answer is used if there is one, and otherwise the request stays at `Start`. The `refuse` lambda keeps only the first reason by checking whether `refusal` is empty, not by checking the request. The wording differs by case: "Unknown option 'x'." for dash words and "Unexpected word 'x'." for the rest, with the whole word quoted, leading dashes included.

I could have kept the old split, with `--` words checked and single-dash words handed to Qt. That is what let `-folder line1` become a Qt option followed by a stray word, though, and Qt's list of names is already known here, so checking every word against it costs nothing. While walking Qt's options I'll also record whether `platform` was named. The window front end needs that to decide whether a display is available for an error box, so that Qt does not abort when there is none.

The refusal output shrinks from the reason, a blank line and the full usage to a single stderr line: "tamvi: <reason> Usage: tamvi [options] [Qt's options] (tamvi --help tells more)". To keep the usage text in one place, I'll pull the first line into a `kUsageLine` constant that `Usage` builds on. The `std::string(kUsageLine) + "\n" ...` form is needed because a string_view can't be concatenated with the literals directly. `data()` is fine for printf because the view covers the whole literal, which is NUL-terminated. The bare 0 and 2 returns become `ExitStatus::kOk` and `ExitStatus::kUsage` from the new shared header, which main and the station will also use.

Edge cases to keep in mind. `--folder` as the last word still refuses. `--folder=` takes whatever follows the equals sign. A Qt option with a value still consumes the next argv entry only when there is no `=` and another word follows. `-reverse --help --version` should answer Help, since the first answer wins and the Qt flag is fine.

The unit test should check both the request and that the refusal names the expected word. That covers `--bogus --version`, `--help -folder /x`, `-hv`, `line1`, `--` and `-`, plus the existing help, version and folder cases. That requires the test helper to carry `refusal`. The end-to-end test should run `-folder line1 --version`, expect status 2, empty stdout and the exact one-line stderr text, and check that the program folder is left untouched.